When PtyRadio reads from the program's pty, it takes a clock reading and converts it to steady milliseconds on every read, even reads that return no bytes or an error. Only reads that actually bring frames need that arrival time. The read loop should do the work only for real data, so empty or failed reads cost nothing extra in the benchmark.

In ReadFromProgram the loop calls read on the master fd and then, before it checks the result, computes arrivedMs from SteadyMs(Clock::now()). The comment says the frames belong to the radio from that moment. That only makes sense when n is greater than zero. On every other read, such as end of file, an error, or the non-blocking case that probably ends the loop, the timestamp is taken and then thrown away. The benchmark bounds in the other file are tight, with the program-versus-bare median limit at 1.020, so wasted work in this loop is worth removing.

The fix is to move the timestamp and its comment inside the n > 0 branch, as its first statement. The arrival time then stays as close to the read as before, and it is still taken before the waiting_/queue_ check and the turn computation against burstEnd_. I keep it ahead of that check so the queuing delay is not charged to the program. Nothing outside the branch uses arrivedMs, but I still need to confirm that. Tests should pin down that frame arrival times are unchanged for data reads, and the bench bounds should still hold.